Starting a child program is sometimes refused even though no thread is acting as another user. This happens once the program's own supplementary groups have changed for the whole process since it began. The refusal should come only while the calling thread really acts as another user, so ordinary forks keep working.

Right now orvMayStartProgram allows a start only when Holds(ProgramIdentity()) is true. That probably compares the thread's user, group and groups with the identity recorded when the program began. When the process legitimately changes its own groups later, the groups no longer match that record. Every fork is then refused with orvRefusedChildWhileActing, even with nobody being impersonated. The groups alone prove nothing.

Another user's groups are only ever taken on together with that user's uid and gid. A switch that fails half-way is undone or ends the program. So I can decide from two things. The first is the thread's own acting record, t_current, which must be empty. The second is the kernel's filesystem ids: CurrentFsUid and CurrentFsGid must equal geteuid and getegid. Both tests are kept, so a leftover fsuid or fsgid with no record is still refused. The refusal still reports the fsuid. The header comment has to say "user and group" instead of also naming groups. Tests should pin three cases. A start is allowed after a process-wide setgroups. It is refused while acting. It is refused when the fs ids differ from the effective ids.